Several test sources no longer match the project's formatting rules. Statements run past the column limit, include blocks are out of order, and long concatenations break before the `+` operator instead of after it. A formatter check, or a stray editor reformat, then turns these files into noise, and real changes to the tests get harder to review. The goal is test files that already look the way the project's formatter would leave them. The tests must keep exactly the same meaning and results.

In the Herd and Valet service tests, a handful of statements exceed the column limit the rest of the code follows. They include:
- the `writeConfig` call that sets the Herd `tld` to "herd";
- the assignment of the `commented` project fixture;
- the `QCOMPARE` of `siteURL` for the custom site with `https` turned off;
- the `expectedPath` initializer list that lists the composer and homebrew bin directories;
- the `writeFile` that drops an `ISOLATED_PHP_VERSION` line into the Valet Nginx config for `other.test`;
- the `QVERIFY` around `setFileTime` on the rotated nginx error log.

Everything around them is already wrapped, so these lines stand out. Any run of the formatter over the file would rewrite them.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in sibling test files. One has `QSignalSpy` sorted before `QRandomGenerator` in the wrong place. Another has `WaitFor.h` out of alphabetical order among the project includes, plus a stray blank line. A third has `app/GitWorkspace.h` out of alphabetical order and string concatenations in `writeScript` calls that put `+` at the start of continuation lines, where the style breaks after the operator. I want all of these brought in line at once, so that a formatting check across the test tree is clean rather than only fixing the one file.

I'm wrapping the offending expressions at argument boundaries, the way the formatter does it. Shortening names or pulling values into locals just to fit would change the code's shape for no reason. Where a whole call doesn't fit after the assignment, I break after the `=` and indent the right-hand side. Where a macro argument is too long, I break after the opening parenthesis or between arguments. For the `expectedPath` list, I re-flow the elements so each line stays under the limit while keeping the same order.

The main edge case is string literals. I must not split or alter any literal, because these strings are fixture contents and expected URLs. Examples are the `APP_URL` lines with trailing comments and the `ISOLATED_PHP_VERSION=8.1` content. Splitting one into adjacent literals would be harmless in C++, but the formatter doesn't do that, and a hand-made split would get rejoined later. In the other files, the long raw JSON literals in the store codec test and the shell snippets in the git tests keep their exact bytes. Only the line breaks between pieces move. Moving the `+` operators in `writeScript` to line ends doesn't change evaluation order. Reordering includes is also probably harmless here, since these are self-contained headers. Still, I should confirm that nothing relies on `WaitFor.h` or `GitWorkspace.h` arriving in a particular order.

Nothing outside the test sources needs to change for this. If the project has a format-check step, it should now pass over these files without the tests themselves being touched in substance.

There's no new behavior to test. The existing cases, such as `siteURL`, the isolate path checks and the log rotation checks, should keep passing unchanged. That shows the rewrapping altered no argument or expected value. I'll also run the formatter in check mode over the changed test files and expect no further edits. That confirms the wrapping matches what the tool produces rather than a hand approximation of it.